The "Sprawdź aktualny numer ID klienta" counter panel in the contacts window is only a floating frame over the window. While it is open, the menus, the list and the card stay live, and "Dodaj wpis" stays clickable, so the user can start other work underneath it. The panel should behave like the frame's other panels: the rest of the window is blocked while it is open and restored when it closes. Enter in the value field should save.

Today BazaWindow builds CounterPanel with just a save callback and a parent widget. The panel then centres itself on its parent and shows or hides itself. The save callback gets only the typed text. Nothing tells MainFrame that a panel is open. tick() separately sets the add button enabled only when the list shows all entries. So while the counter panel is up, everything else in the window still responds, and the add button's state is owned by BazaWindow and not by the frame.

MainFrame now has a panel stack: openPanel and closePanel, which disable the menu bar, the list side and the card, and an enableNewRecordButton rule tying the add button to being initialised, showing all entries and having no panel open. I construct CounterPanel with the frame itself and route opening and closing through it, rather than adding local enable/disable calls in BazaWindow that would drift from the other panels. Because of this, BazaWindow registers form_->addButton() through setNewRecordButton and no longer calls setEnabled(all) in tick(). Otherwise the two rules would fight each time the timer fires. Placement moves into CounterPanel::place(), so resizeEvent just calls it when the panel is visible.

The save callback now also receives the value the panel showed. That lets the lifecycle leave the counter alone when the user keeps it unchanged, and judge the typed number against what was on screen. The life_.setCounter signature has to take both arguments. Tests should cover that leaving the value unchanged writes nothing, that values above the largest identifier are accepted, that blanks around the number are tolerated, and that refusals keep the panel open.